Several sheets of the score-keeping window each carry their own copy of the same small pieces: a helper that picks a theme icon with a style fallback, a factory for the small square picture buttons, and the wrapper that runs a handler and reports an AppError in a dialog. The copies have already drifted apart. The records sheet also reports out-of-memory failures, while the overview and import/export sheets do not. The records sheet should use one shared definition of these pieces, so that its buttons and error handling match the other sheets without changing how they look or behave.

Today RecordsPage builds its buttons through a private member makeButton(parent, name, hint, icon). It creates a QToolButton, sets the object name, tooltip and accessible name, gives it StrongFocus, turns auto-raise off, and fixes it at 26 by 26. When the icon is null it shows the hint as text; otherwise it shows the icon only. The icons come from a file-local standardIcon that asks the theme first and falls back to the widget style's standard pixmap. The constructor also sets m_guard to a lambda that runs the handler, catches AppError and std::bad_alloc, shows the error or "Out of memory" through m_ctx.dialogs(), and returns whether the handler succeeded. runGuarded just calls m_guard.

The same icon helper is copied into TopPage, OverviewPage and ImportExportPage, and the guard logic is spread across them too. OverviewPage and ImportExportPage call an installed hook if there is one, and otherwise catch only AppError. TopPage repeats the RecordsPage lambda. Every change to button styling or error reporting has to be made four times, and the sheets already disagree: TopPage's button factory never touches auto-raise, and only some of the fallbacks handle bad_alloc.

I am moving all of this into one shared platform header, PictureButton.h. It provides ThemeIcon with the same theme-then-style lookup, MakePictureButton with a size argument so OverviewPage can keep its 30-pixel buttons, and RunGuarded(guard, dialogs, handler), which calls the guard if one is set and otherwise runs the handler under the default catch. In RecordsPage I delete the member makeButton, the local standardIcon and the constructor lambda. Every button then comes from MakePictureButton with its existing object name, hint and theme name, and runGuarded forwards to RunGuarded with m_guard and m_ctx.dialogs(). I prefer this to keeping the lambda per class and only sharing the button factory, because the guard is the piece that has drifted most. I also prefer it to a base class for the sheets: RecordsPage is a QWidget and TopPage is a QObject, so free functions fit both. The makeButton declaration in the RecordsPage header also has to go.

Some details have to carry over. After this, m_guard is empty until setGuard installs one, and setGuard still ignores an empty guard, so RunGuarded must treat an empty guard as "use the default". Its default should keep catching bad_alloc with the "Out of memory" message, so the records sheet loses nothing. I still need to check whether MakePictureButton turns auto-raise off. If it does not, the records buttons could start rendering raised-on-hover, and I have to decide whether to add that to the shared helper. The null-icon text fallback must also stay in the helper, because RecordsPage depended on it.

The ImportExportPage path button used to take its icon style from the button itself. It now takes it from pathBox. That should resolve to the same style, but it is worth a glance.

Tests should pin down, for each records button, the object name, tooltip, accessible name, StrongFocus and the 26 by 26 size. They should also check the icon-only style when a theme or style icon exists. For runGuarded, a test should cover three cases. With no guard installed, an AppError thrown from the handler reaches the dialogs as an error message and does not escape, and bad_alloc produces "Out of memory". With a guard installed through setGuard, the handler goes to that guard instead.